Several option combinations involving accelerometer data and manoeuvres are accepted today, even though they cannot work. Asking for accelerometer data (NGR_ACC 1) when MISCFIL names no accelerometer file is one. Estimating accelerometer offsets or scales (OFF_ACC, SCL_ACC) without using accelerometer data is another. Asking for pulses at manoeuvres (STOPUL 1 with STOCH_MAN 1) when MISCFIL names no manoeuvre file is a third. Such runs either fail deep inside or print calibration values with vanishing partials. Each of these should be refused before any work starts, like the other refused combinations: the offending keyword is named, the reason is given, and the allowed values are stated.

Today checkCombinations refuses a set of inconsistent options through refuse(), which names the keyword, explains the conflict and says what is allowed. It already covers things like AIRDRAG 1 with UPPER_N 0, drag scales without drag, and keywords such as TABPOS whose file name is blank. Nothing looks at where the accelerometer and manoeuvre files come from. Those files are not separate keywords. They are the second and third column of the first file in the MISCFIL list, with names built from MISCFIL_EXT_COL_n and MISCFIL_PTH_COL_n. So a missing file only shows up when the reader tries to open it. OFF_ACC and SCL_ACC can also be switched on with NGR_ACC 0, which gives calibration parameters with zero partials.

To find out whether a column is named, I want to read the list exactly the way the readers do. Opening the file or rebuilding the name by hand would risk disagreeing with them. gtfileRows("MISCFIL", 3) gives the rows. A small helper, miscFile(n), takes the first row and returns its column n trimmed on the right. If the list is empty it returns a blank string. An empty result then means "no file", whether the list is empty or just that column is blank. AccelerometerData::load likewise takes names[1] from the first MISCFIL entry, so checking column 2 of the first row matches what is read.

Where each check goes matters because of the early return for ephorb 1. The NGR_ACC check has to come before that branch: the ephemeris mode will read the accelerometer file too, through ACCCOV, before it opens any result file. The OFF_ACC/SCL_ACC check and the manoeuvre check only make sense for the estimation mode, so they go after the return. For the calibration check I loop over the pairs of flag and keyword, so both get the same message and show the actual NGR_ACC value. The manoeuvre check applies only when both STOPUL and STOCH_MAN are 1. That matches the existing refusal about the number of manoeuvres per arc, which uses the same keyword.

Some other code has to change alongside. GTFLNA and gtfile are losing their trailing length argument, so the call for the keyword file rows here drops the 255. The structured binding over pairs needs utility, and the helper needs gtfile.h. In the reader, the frame check no longer sets a status in load(). It is remembered and reported on the first READACC call instead, so an early load by the coverage check does not lose that warning.

The tests should pin down that OFF_ACC 1 alone is refused, with "NO ACCELEROMETER DATA ARE" and "USED (NGR_ACC 0)" in the message, and that SCL_ACC 1 alone is refused with the same allowed line. NGR_ACC 1 with no MISCFIL entry should be refused naming the accelerometer file and MISCFIL_EXT_COL_2. STOPUL 1 and STOCH_MAN 1 with a MISCFIL whose column 3 resolves to nothing should be refused with the MISCFIL_EXT_COL_3 wording. Every case should leave the result files untouched.

One thing I still need to confirm is that the column index matches gtfileRows' layout. The helper takes row element n−1 for column n, and the rows always carry three columns.